When a page read fills a grid's value cells one by one while the grid is on screen, the view repaints after every single cell change. That floods the UI with paints and makes large reads slow and choppy. The values should instead show up in batches, at about 30 Hz, without losing any updates.

Today CComboListCtrl gets QTableView's stock dataChanged, so every setData on a visible cell triggers its own viewport update. A page read writes many value cells in quick succession, which means one paint per cell. I will override dataChanged and route only the single-cell, valid, visible case to a throttle object held in repaint_, with a cool-down of about 30 ms. Ranges, invalid indexes and hidden grids still go straight to the base class, because batching gains nothing there. Delegates and other roles keep working, since the base dataChanged is still what finally runs.

When the throttle fires, it hands PaintCells a bounding rectangle. Rows may have been removed in the meantime, so PaintCells clamps bottom and right to the model's current size and returns if nothing is left. The throttle class itself is new and needs its own header. A test should check three things: a burst of single-cell changes produces far fewer repaints, the last value always ends up painted, and removing rows between the change and the flush does no harm.